Photos whose Exif orientation is mirrored (2, 4, 5 and 7) do not show the way the output will come out. The crop window and the thumbnail in the photo list only turn a picture; they never flip it. So the frame a user draws can land on a different part of the picture than the one that gets kept. Every one of the eight Exif orientations, alone or combined with the rotate buttons, should show the upright picture in both places. The crop tests should prove this for the crop window and for the list's thumbnail.

Today aTurnedPhotoShowsWhatIsKept builds a photo whose four quarters have different colours. Its rows cover no Exif orientation, the rotate buttons alone, and Exif 6 turned back. It then samples the centre of each quarter of the crop window's picture and checks it against the turned source. The only orientations it touches are pure rotations, and it never looks at the list's thumbnail. That is why nothing catches the mirrored orientations. Those cannot be written as a rotation, and ThumbnailOf and TvgThumbnail::UpdateShown only apply a clockwise turn.

The fix adds a mirror alongside the rotation everywhere the photo is shown. The photo facts and the watermark item carry a Mirror flag. TvgThumbnail gets SetMirror. ThumbnailOf and the crop window's background load take a Mirror argument. The order is fixed: first mirror left to right, then turn clockwise by the rotation. A horizontal flip followed by a quarter turn covers all eight orientations. This also lets the existing rotation stay an integer with the same meaning, so the rotate buttons compose with it unchanged. I considered encoding the flip in the rotation value, but a separate flag is easier to read and is the form the render already works in. The crop window's cache check in LoadPicture has to compare the mirror too, not only the file, size and rotation. Otherwise a flip that changes while the rotation stays the same would keep a stale picture.

For the test I add rows for Exif 2, 3, 4, 5, 7 and 8 with no extra turn. I also add Exif 5 and Exif 7 each turned right once, so a mirrored orientation combined with the buttons is pinned down too. Exif 3 and 8 are plain rotations, but listing them makes the table cover every orientation, so a wrong sign or order shows up somewhere. Each row names the colour expected in the top-left quarter, which the later cropping check relies on. The exact colour for each row follows from where that orientation's rows and columns begin in the file, so I need to work those out carefully.

The check on the list's thumbnail is the new part. The thumbnail loads off the main thread, so the test first asserts that Photo->Thumbnail exists. It then waits for ShownPicture to be non-null before sampling, with a generous 30000 ms limit so a slow machine does not fail it. After that the same quarter-by-quarter comparison runs over both the crop window's picture and the thumbnail. Each image also has to match the source in landscape or portrait, which catches a missing or extra quarter turn before the colours are looked at.

The crop window check that the shown picture matches the control's shape stays in place. So does the final check that framing the top-left quarter keeps exactly that quarter. The output side, a batch render of all eight orientations coming out upright pixel for pixel with Orientation 1, is tested separately. This test only has to make sure what the user sees agrees with it.